JPEG files whose entropy-coded data has local damage are refused outright, even where libjpeg would decode them. Some writers leave stray 0xFF-prefixed junk codes inside the data, and some files have a restart marker out of place. When the scan has restart markers, libjpeg skips past such damage at the next restart and decodes the rest of the picture. We should accept these files and show them as libjpeg decodes them. A scan whose data really ends before its blocks do must still be refused.

Today the reader fails in two places whenever any non-restart marker code turns up inside the entropy-coded data. First, EntropyBytes, which counts a scan's data bytes, stops at any 0xFF followed by something other than a stuffed zero or 0xD0–0xD7. A junk code such as 0xFF 0x50 therefore cuts the count short, and the byte-count check may then refuse the scan. Second, EmitMessage turns every JWRN_HIT_MARKER warning into ErrorExit. It does this whether or not libjpeg would go on to recover at a restart.

The root cause is that both places treat "a marker was hit" as "the scan's data is over". libjpeg draws a finer line. A true marker code is at least 0xC0 and is not RST0–RST7, and it ends the scan. Codes below 0xC0 are not markers at all. libjpeg probably drops them in jpeg_resync_to_restart at the next restart and decodes on. I want that rule written once as a small predicate, EndsScan. EntropyBytes should then stop only at a code it matches, or at the end of the file (next < 0).

For the warning I use a second test, ScanDataEnded. It asks whether unread_marker is set and either the scan has no restart interval or the marker ends the scan. Without restarts, libjpeg can never resume, so any marker hit means grey fill and a failure. With restarts, only a marker that ends the scan is final. There is a gap, though. A misplaced restart marker sends libjpeg into resync_to_restart, which may read forward until it meets EOI or another scan-ending marker. I therefore wrap jpeg_resync_to_restart, let it act, and then fail if the marker it stopped on ends the scan's data.

I considered simply dropping the JWRN_HIT_MARKER check. That would let truncated scans through as grey, which is exactly what the existing tests refuse. The narrower test keeps them refused. One edge remains. EntropyBytes does not look at the restart interval, so in a scan without restarts it now counts past a junk code that libjpeg will stop at. That count is probably only a floor for the least-size check, so counting too much merely lets the file reach the decoder, where EmitMessage refuses it. I also need to update the Read comment in the header. Damage that libjpeg mends at a restart now decodes rather than fails.

Tests should pin down several cases:
- Junk codes below 0xC0 placed before the first restart marker, or before every one, in both baseline and progressive files. The result should be valid, with pixels equal to libjpeg's own output.
- The same junk in a file without restarts, which should still be refused.
- A restart marker that is moved or dropped, which should decode as libjpeg resyncs it.
- Data cut before EOI in a file with restarts, which must still fail.

The fill-byte helper in the tests could become a general "insert these bytes before restarts" helper, so that one helper serves both fill bytes and junk.